When the DAT creation window opens, the "save to" box does not show the most recent destination, so anyone making several DATs in a row has to pick it again each time. The window should open with the newest saved destination already selected, ready for another run. Recording and reloading the recent list should otherwise behave as it does now: picking an older entry, browsing for a file, or creating a DAT moves that destination to the top. The header editor's recent lists for name, description and author should keep behaving as they do today.

Today frmCreate::LoadMRUs reads the SaveTo list with LoadMRU. It returns early when the first entry is empty, and otherwise clears cboSaveTo, fills it, widens the drop-down when the widest entry is wider than the box, and selects index 0 only when m_bActivated is set. The constructor calls LoadMRUs right after building the controls. The flag is probably still false at that point, so the box opens without the newest destination selected. cboSaveTo_Click, cpvButton2_Click and cmdCreatDat_Click each call AddToMRU and then LoadMRUs. frmCMPHeader has its own version of the same load-and-record logic for its three boxes, with different rules about keeping the typed text before activation.

Rather than patch the flag check in frmCreate alone, I want one small RecentCombo class that ties a SettingsStore, a list name, a combo and the activation flag together, with reload() and add(). Both dialogs then share it. The flag should probably be held by reference so the class sees activation later. frmCreate keeps LoadMRUs as a public entry point that just calls reload(). After the first reload, the constructor selects index 0 when the box has any entries. That makes "open on the newest destination" an explicit choice of this dialog, and the shared class does not have to force it on the header editor. The three click handlers become a single add() each. I still need to check that add() and reload() cover the drop-width widening and the skip-on-empty-list behaviour the old code had.

Because frmCreate and frmCMPHeader now hold std::unique_ptr to a type that is only forward-declared in their headers, both need a destructor declared in the header and defaulted in the .cpp. frmCMPHeader also switches recordPickedEntry and the list lookup to work on the RecentCombo objects, keeping them in the order name, description, author.

Tests should cover the following. Opening frmCreate with stored SaveTo entries shows the first entry. Opening it with no entries leaves the box empty without failing. Choosing entry 1 or later moves it to the top, while choosing index 0 records nothing. Browsing or creating records the destination. In the header editor, the boxes still keep their text before activation.